The channel-grid tests save the grid's pending edits by calling a save helper on the main window. The window is no longer meant to act as the view for the document commands, so these tests should commit edits through the channel view itself and keep checking the same outcomes.

MainWindow is being restructured. It now builds the ChannelViewWidget early and gives its binding, not the window, to the document, common, compare and print commands. With that, the window no longer needs to forward view calls like viewSaveData and viewUpdateData. In this test file, two tests still call frame.window.viewSaveData() to commit grid edits before checking the document. One is the pasted-frequency test where the answer was "no". The other is the test where edits survive cancelled file commands and Configure. Both calls should go to frame.window.channelView().saveData(). The other test files are moving the same way, with viewUpdateData becoming channelView().reload().

I'll make the smallest edit that keeps the tests meaning what they did. The assertions stay the same: the main memory is unchanged after a declined paste, and the rxToneCode of 670 reaches the document after saving. I still need to confirm that channelView() is public on MainWindow and that saveData() on the widget commits exactly what the old forwarder did.